Recording notification consent carries its own copy of the "create the folder, write the JSON atomically, log and report the failure" logic. Other places that persist small JSON files need the same thing. One shared, consistent behaviour is wanted so that failure messages and atomic writes don't drift apart.

Today NotificationConsent::record builds a one-key object holding the grant time as a UTC ISO date. It calls QDir().mkpath on the parent folder and writes through a QSaveFile, so the file is only replaced on commit. On failure it composes a reason ("cannot create the folder of …" or "cannot write …: errorString"), logs it under lcReminders, and copies it into the optional error out-parameter. None of that is specific to consent. It is generic persisting of a JSON file, and it probably exists, or is about to exist, in other Agent classes too.

I'll move that sequence into a small JsonFile helper with a write(path, object, error) entry point and have record just return its result. The alternative would be a private static in this class, but that keeps the logic from being shared. Things to check: the helper has to keep the same behaviour, meaning mkpath first, QSaveFile commit semantics, a null-safe error pointer, and a warning log, including which logging category it uses. The QDir, QSaveFile and QJsonDocument includes may become unused here, and the new source must be added to the build. Tests should pin down the file contents after a successful write and a false return with a non-empty error when the folder can't be created.